The report command loads its PDF module only from the directory of the running executable, as found through /proc/self/exe. When the program is installed with its support files somewhere else, or that lookup fails, the module is not found and PDF output breaks with a bare load error. The command should locate the module wherever the program's files are actually installed. When the module is missing, it should say plainly that PDF output is not available. The help should also describe each report kind and the page format next to the KIND argument itself, not in a separate footer.

Right now LoadPdfModule calls the local helper FileBesideProgram. It reads /proc/self/exe and joins kPdfModuleName onto the executable's parent directory. If the symlink cannot be read, it falls back to the bare name. The result goes straight to dlopen, so any failure reaches the user as whatever dlerror reports. That only works when the module sits right beside the binary. It says nothing useful when the module is missing from a layout where the support files live in a lib or share directory.

The project probably already has, or is getting, a shared lookup for installed program files in core/program_files.h. FindProgramFile returns an optional path. I'd rather use that than extend the local helper with more search locations, so every command resolves shipped files the same way. The local FileBesideProgram then goes away. When the lookup comes back empty, I set `error` to "PDF output is not available: " followed by the module name and "is not installed with this program", and return nullptr. That matches the existing contract of returning null with the reason in `error`. When a path is found, the dlopen step stays the same, and so does its handling of a module that exists but fails to load.

The second part is help text. The footer explains the kinds and the 11 x 8.5 inch landscape page size, but it sits away from the KIND option where users look. I fold each kind's meaning and the page format into the KIND option's description and drop the footer. The IsMember check with ignore_case stays unchanged.

Tests should cover two cases. When the module cannot be found, the call returns null and the error names the module and says PDF output is not available. When the module is found, it still loads. Whether FindProgramFile's search order covers the old beside-the-binary location needs a look, so existing deployments don't regress. A help-output check could confirm the kind descriptions now show under KIND.